A record class that has an older binary form can't get the usual binary read/write members today if that older form is declared after it, in its own header. The existing macro defines the members inline, which needs the older form complete. Such records should still be able to use the standard four members.

Right now the macro that gives a record its binary members (ReadFile, ReadStream, WriteFile, WriteStream) defines them inline in the class body. Each one calls ::bin::ReadRecord or ::bin::WriteRecord on *this. Those templates probably need the record's older form to be a complete type. When that older form is declared later, in a header of its own, the inline bodies can't be instantiated where the class is written. Reordering the headers would likely create a circular include. Hand-writing the four members for each affected class would repeat the same bodies over and over. So I'm adding two macros next to the existing one, which stays as it is. One macro only declares the four members. The other, QX_BINARY_FORM_DEFINE(Class), defines them out of line in a source file that sees both forms complete.

The declared signatures have to match the inline ones exactly: the same const qualifiers, and FILE*/stream parameters. The inline macro takes a VIRTUAL prefix; I'm leaving that out, since an override in the class would still need it, which needs a look. The records that switch over, such as _Histogram, then need the define macro in their .cpp, and probably need their hand-written Assign and operator== looked at. A test should round-trip such a record through both a FILE and a stream, and check it matches the inline variant byte for byte.